The end-to-end tests that run the built program on the lead photon problem install it without the auxiliary data files that the default physics needs. The program stops as soon as it needs one of them, so the golden-file comparison and the reproducibility run cannot pass. These tests should run with the data the build produced. When that data was not built, they should be skipped with a clear reason rather than reported as failures.

RunLead in this file installs the program with InstallProgram into a scratch folder and runs lead_photons.txt with two workers and four streams. The default physics now reads auxiliary files such as the bremsstrahlung angular distributions from "Data/", and a bare install lacks them. The set-up test in another file expects exactly this: without them the run exits 1 with a "could not be opened for reading" message. So both tests here would fail on the first missing file rather than on anything about the photon tallies or on same-seed reproducibility.

I switch RunLead to InstallProgramWithAuxData, which links the files the build made into "Data/". I do this instead of copying files per test or pointing the run at some other physics, because the other end-to-end files make the same move. InstallProgramWithAuxData returns "" when the data was not built, and RunLead hides that return value, so each test checks BuiltAuxDataFolder() first and calls GTEST_SKIP() with kAuxDataMissing. That way an empty program path never reaches RunProgram. The golden files themselves probably need a look, since the output and console now come from the default physics with real data. The tests keep pinning the golden comparison and identical result files for runs with the same seed.